The legend report test and the diary presence report test each define their own fixture. Both copies load the same two school fixtures, pin the clock to 20 Dec 2026 and release it afterwards. Keeping the two in step by hand is error-prone. Both tests should share one diary-school setup.

Today LegendaTest derives from DataModuleTest. Its SetUp loads attendance_school.sql and then diary_school.sql into the live school, calls the base SetUp and fixes the Clock at Day(2026, 12, 20). Its TearDown releases the clock before the base teardown. DiarioPresencaTest has a word-for-word copy of this. The fix is one fixture in tests/reports/diary_school_fixture.h, and both tests derive from DiarySchoolTest. That header replaces data_module_fixture.h in both includes, so it probably pulls that one in itself.

Each test keeps only what is its own. For the legend, that is the QTemporaryDir. The shared fixture must keep the same order: fixtures loaded before the base SetUp, the clock fixed after it, and the clock released before the base TearDown. Otherwise the data or the clock could differ under the tests. The existing assertions should pass as they are, which is enough to show the behaviour did not change.